Calling `classify()` on a Python reasoner throws away the engine's state every time. Each call clones the ontology, builds a new core reasoner from the settings, runs it and copies the result back. An incremental reasoner therefore never keeps a session or cached classification between calls, and each classification starts from scratch. I want `classify()` to run on the reasoner the Python object keeps, so repeated calls can build on earlier work. A run that fails, is cancelled or hits its budget must still leave the reasoner exactly as it was. Pulling a newer shared ontology must not leave engine state made for the old one.

Today `classify` pulls from the shared ontology first. It then takes a copy of `self.reasoner.settings()` and gets a work ontology from `clone_work_ontology`: a clone of the shared ontology when linked, otherwise of the working copy. `run_classify_work` then builds a fresh `trelvanic_core::Reasoner` from that builder inside `run_cancellable`. It classifies, prepares the answers, and returns the outcome together with a clone of the ontology the engine left behind, which is then assigned over `self.reasoner.ontology_mut()`. That design keeps the kept reasoner untouched until the run succeeds, because everything happens on a copy. It also means the kept reasoner never holds a session or a cached taxonomy, so the incremental builder setting does nothing useful across calls.

The fix is to run the facade's `classify` on `self.reasoner` itself through a helper, `run_on_core<T>(self, fn)`, which hands the lambda the core reasoner. Once the engine works in place, the copy no longer protects against partial writes. The RL and RDFS rules write conclusions into the ontology, owl:Thing gets registered, and an incremental run clears its dirty set. A failure halfway through would otherwise leave all of that behind. The protection has to move into a scope object, `RunScope`. It clones the ontology at the start (cheap, since the clone shares the stores). On destruction without `keep()` it puts the clone back and drops the session and cached classification whole. `run_on_core` should probably construct the scope, run the lambda under the same cancellation handling `run_cancellable` gives, and call `keep()` only on success. I still need to check how that helper sits with the lock release and cancellation path. I prefer this to keeping the fresh-builder path and somehow copying a session back. A session is tied to the reasoner and ontology it was made for, and moving it between reasoners would be far more fragile.

With the engine in place, `clone_work_ontology` has no caller left and goes away. `pull_shared` already runs first, so after a successful pull the working copy matches the shared revision. There is one catch: `sync_from_shared` replaces the ontology, and a session or taxonomy built for the replaced ontology would then be stale. So `sync_from_shared` has to call `clear_session()` before the assignment. That and the `RunScope` destructor are the places the working copy gets swapped from outside. The header comment changes from three steps to two and describes the scope.

Inside `classify`, the profile now comes from `self.reasoner.profile()`. The kept-taxonomy and known-classification lookups in `self.answers` key on `self.reasoner.ontology()` rather than a clone. A known classification short-circuits to the stored `ClassifyOutcome` with no run, and the ontology is left as it is, which matches the old behaviour of moving the work copy back unchanged. After the run there is no ontology to move back. `working` is just a reference to the kept ontology, taken once before the visit, and `ClassifyDone` disappears because the result is just the outcome variant.

One edge case: `prepare_answers` still writes into `self.answers` from inside the lambda, before success is known. I should make sure a later failure inside that same run cannot leave answers tied to an ontology the scope then restores. Since `prepare_answers` is the last step before returning, this is probably fine, but it deserves a look.

Tests should pin these behaviours down:
- A pull that changes nothing keeps the session and cached taxonomy.
- A pull after another reasoner pushes drops both and brings in the new axiom count.
- An unlinked reasoner passes both sync steps untouched.
- A poisoned lock now surfaces through `sync_from_shared`.
- A run in an unkept scope on a reasoner with leftover engine state leaves the ontology as it was, including with a removal pending, and leaves no session.
- A kept run retains what the rules wrote.